When the main thread falls behind a chatty child process, taking its queued output gets more expensive the further behind it is, because lines are copied again before they are handed over. The main thread should take output at constant cost, whatever the backlog.

Today, readStream fills a pump-wide staging queue, m_staging. It tops up its line array from m_recycled via reserveStaging, holds each read chunk and copyAside chunk, and leaves publish() to hand the lines to the run. Publish probably appends into run.pending under run.mutex. When the main thread hasn't taken the previous batch, that append copies work that only grows with the lag. I'll make stage() write straight into the run's own queue instead. Each read's feed, and the final assembler.finish, runs under run.mutex through a pending pointer, so the main thread waits at most for one read's lines. Recycling a line array now happens only when run.pending is empty and small.

The pointer must be non-null whenever stage() or copyAside runs. That holds only if every feed and finish goes through the locked path. Stage, publish and the elided hunks still need checking so that nothing still touches m_staging. Tests should cover a lagging consumer (order kept, no duplicates, chunks alive) and lines flushed when a stream ends.